The test driver's save helper can mistake an earlier save's status line for the current one, so it may read at the wrong time. It also waits the full patience when Save cannot be clicked, and it times out on any status wording other than three fixed prefixes. It should respond only to the current save's own message, whatever that message says.

Right now `WindowDriver::save()` clicks `bSave` and then polls `tStatus->text()` for up to `kPatience`. It waits for one of three prefixes: "Save was successful!", "Save not sent" or "Save did not go out". If the status still holds a previous save's message, that wait passes at once on stale text. A disabled Save does nothing when clicked, yet the helper still waits out the full patience. Any new wording that does not begin with one of them also times out; the success message now carries an ebrake warning after "Save was successful!", but it still matches that prefix. I want to stop matching a list of phrases and instead detect that this save has said something.

Before clicking, I check whether `bSave` is enabled. If it is, I clear the status line, then wait for it to become non-empty again. I read it through `tStatus->message()`, which probably gives the bare message. That wait relies on every clickable Save setting some message, so that needs a look. If Save is disabled, I skip the wait entirely and read with no patience and no bytes. I read 57 bytes only when the message starts with "Save was successful!". A test should cover back-to-back saves, a disabled Save, and a success message with a suffix.